Debug-window text currently lives in a bare global string that the interpreter, the error reporter, the picture-watch tracing and the tests all assign, append to and clear directly. Each appended chunk is also converted through the shared conversion helper, which keeps its results around, so one large debug dump can stay held in memory long after it is used. I want the debug text to have a small owned interface for clearing, appending and reading. Appended text should not pass through that retained buffer. Window display, saved logs and tracing must behave exactly as before.

Today gDebugText is a std::string, and every user works on it with string operations. AppendDebugTextLine does `+=` on the result of Utf8ToCodePage followed by "\r\n". ExecuteDebugText does the same with its joined lines. OpenDebugWindow, ExecuteDebugTextClear and ResetRuntimeState call clear(). DebugWindowTail and DebugLogText take a const std::string&. The tests also assign to it, append with `+=`, and check it with empty(), find() and ==. Nothing controls how the text is written, and the write path goes through Utf8ToCodePage. That converter probably keeps its outputs in a ring, so a long debug block stays referenced there after it has been appended.

My plan is to make gDebugText a small type with Clear, Append, Empty and View. All writes then go through one place. Readers get a std::string_view, which lets DebugWindowTail and DebugLogText take a view and only build a std::string where Decoded or ReplaceAll need one. I am also adding AppendDebugText, which converts with Utf8ToCodePageText instead of the ringed Utf8ToCodePage, and having AppendDebugTextLine build on it. ExecuteDebugText should call AppendDebugText rather than converting by itself. Its file then no longer needs CharsetTable.h or TextConvert.h, though I should check that nothing else in it uses them.

I considered keeping the plain string and only swapping the converter at the two call sites. That leaves every caller free to assign and grow the string in its own way, and the conversion rule would drift apart again. With the wrapper there is one append path and one way to read. The cost is that each test and runtime site that assigned, compared or searched the string has to change: clears become Clear, assignments become Clear then Append, `+=` becomes Append, empty() becomes Empty, and comparisons and find() go through View(). In the debug-window test I am adding a local SetDebugText helper that does Clear then Append, because the new type probably has no assignment from a string. ResetRuntimeState, the interpreter clear command, the error-report and picture tests, and RestoreGlobals also need to keep working with the new type. Whether RestoreGlobals can still copy and restore it still needs a look.

For edge cases, the tail logic must still give exactly DEBUG_WINDOW_TAIL_BYTES once the text is longer than that, and the whole text when it is shorter. Taking substr on a view is fine because the view is copied into a std::string before Decoded runs. Clearing on open has to empty the text and set gDebugTextChanged to 1. When the window is closed, appending must still grow the text, and RefreshDebugWindow must only reset the flag. The code-page bytes must match the old converter's output byte for byte, since the tests compare raw bytes for code page 932.

The existing debug-window tests should keep passing with only mechanical edits. They cover CRLF line ends in the saved log, only a written log being opened and confirmed, opening that empties the text, the refresh showing the tail, and the scroll staying at the bottom after another line. Tests elsewhere should still pin down that the error report's debug text is converted while the log stays UTF-8, and that picture-watch lines appear only while the window is open.